Whether a run uses a stimulus is held as a text-like value and compared in mixed ways: against 0, against 1, and against "1". A separate text field duplicates it as the file suffix. I want one true/false notion of "with stimulus" that everything reads, including the tests, so the data file name, the instructions and the stimulus schedule cannot drift apart.

Right now SharedState carries StimulusFlag and StimulusFileSuffix as text-ish values. The window reads the flag three ways. It checks `StimulusFlag > 0` for the instructions and the load label, `== 1` in beginCountdown, and `== "1"` before starting the stimulus episode. dataFile builds its path from `StimulusFlag.toText()`. The test rig in this file sets both fields from its string `flag` and predicts the data file name the same way, so it mirrors the loose typing. I am replacing these with a bool `withStimulus` and a `stimulusFile` field. The "-1"/"-0" suffix comes from one helper beside hitDisplayFromLetter, so the file name rule lives in one place and does not depend on text conversion.

In the rig, the string parameter stays and maps to true only for exactly "1". Anything else, including "0", means no stimulus. The rig also sets stimulusFile to the same value. dataFile() here must call the same suffix helper the window uses, so tests check the name the product writes: Test1-1.txt with a stimulus and Test1-0.txt without. The other setups (chooseExperiment, the bench) need the same switch. Other readers of the old fields still need a look.